The host tests, the worker-control tests and the controller-option tests each carry their own copy of the same fixture plumbing. Each copy hands out unique channels, records them, and on teardown checks that no objects are left behind on any of them. Two files also each carry their own way of creating, connecting and opening a 64×64 x265 module on streams opened here first, and these drift from the shared module helper the other tests use. I want one shared definition of each, so that leftover checks and module setup behave the same everywhere. A fix to one should reach every test.

Right now HostTest derives from ::testing::Test and keeps its own channels_ vector. Its channel_for pushes a unique_channel and returns it, and its TearDown expects leftover_objects to be empty for every recorded channel. WorkerControlTest has the same code, except that it qualifies the calls with host_test:: and keeps channels_ private. ControllerOptions has the TearDown and pushes unique_channel("opt") by hand. The shared test code already provides a channel_test base with channel_for and the leftover check, so all three can derive from it. HostTest keeps only its temp_dir, and WorkerControlTest becomes an empty subclass. ControllerOptions still needs the last channel for its in-test leftover check, so it keeps a plain channel_ string set from channel_for("opt").

The module side is more awkward. This file has a module_fixture with handle, input, output and stream_size of 4 << 20. Its prepare_module creates the module, opens "-in<handle>" and "-out<handle>" streams, sends connect and then open. The worker-control file has another module_fixture doing the same with bare "-in" and "-out" names. The shared module_session::prepare does all of this too, and it also copies the encode headers out of the open reply. But it does create, connect, open and an optional start in one block. That doesn't fit here, because this file's create_module does extra checks: the reply must be a bare create reply, and it returns the handle. So I'm splitting module_session::prepare into create, connect_and_open and the existing start, with prepare becoming their conjunction. prepare_module can then keep its own create_module, store the handle in m.handle, and call m.connect_and_open(s, 64, 64, "--preset ultrafast", error), reporting failures with EXPECT_TRUE. That keeps the stricter create check and drops the duplicated stream and connect code.

The other option was to give prepare a flag to skip creation, or to pass create_module in as a callback. Separate steps are simpler, and each test can compose what it needs. The reply variable has to be declared inside connect_and_open now, because it no longer shares scope with create.

The stream names are the awkward case. The worker-control test runs the only module on its channel and uses bare "-in" and "-out". So module_session gets a handle_in_stream_names flag, set to true by default, that decides whether the handle is appended. That test sets it to false, and the existing tests keep their current names.

prepare_module used to accept width, height and option text as defaults. Every call passes none of them, so I'm fixing it at 64×64 ultrafast. start_module now takes a non-const module_session and delegates to m.start, which probably still sends fifo_module_start with the reply timeout. I should check that its timeout and alive() handling match what the old inline call did. The call sites in RunningModuleRefusesStartOpenAndConnect, the control and signal tests, and KilledWorkerLeavesNothingThatBreaksTheNextRun just change module_fixture m to module_session m.

One behavioural difference: connect_and_open now also requires a well-formed encode-headers reply from open, where the local helper only required the call to succeed. That's a stricter check, which is fine as long as the x265 worker always sends one. Nothing new needs testing. The existing tests must still pass, with the teardown leftover checks now coming from channel_test, and the zero-wait spin test must still find its module on the unnumbered streams.